When a quest is published with translations, the page's language choice offers each translation only by its catalog code, such as "ru", "pt_BR" or "sr@latin". A reader who does not know these codes cannot tell which entry is theirs. Each language should be offered in its own words: "Русский" for ru, "Português (Brasil)" for pt_BR, "srpski (latinica)" for sr@latin, and so on. A code that names no known language, or carries a modifier nobody knows, should still show up as the code itself, so that no translation goes missing from the choice.

Today each published language carries only its code and its translated files. The quest script writes every language as an entry with a code and a list of files, and the page has nothing else to show in its choice. So the name has to come from the publisher and travel with the language into the script. The page itself can then use it without knowing anything about locales.

I'll give PublishedLanguage a name between the code and the files. AddLanguages fills it from a lookup that turns a catalog code into the language's own name, and the script writes it as name: right after code:. I'd rather do the lookup in C++ at publish time than rely on the browser's Intl.DisplayNames. Publishing then gives the same result everywhere, and I can test it here. The lookup goes in its own small unit under publish, so the publisher and the tests can share it.

The codes are gettext-style, so the lookup has to handle the region after an underscore (pt_BR) and the script modifier after an @ (sr@latin, sr@cyrillic). Anything unknown falls back to the code unchanged. That covers an unknown language like "xx", and also a known language with an unknown modifier like "de@formal". I'd rather show "de@formal" than quietly call it Deutsch and hide that it differs from plain de. The empty code maps to the empty string. The names are UTF-8, so the script output has to pass them through as is, the same way it already passes file names.

Every place that builds PublishedLanguage with brace initialisation now needs the extra field. That includes the hand-built quest in the QuestScript test, which I'll give the name "Русский". The tests should pin the exact script fragment, code then name then files, both inline and in the written quest.js for the Russian example. A table test of the lookup should cover plain codes, region and script variants, unknown codes, an unknown modifier, and the empty code. Separately, while I'm in Publish, the success message should print the absolute, normalised path of index.html, not the path as it was given.